The plain response path and the chunked stream each carry their own copy of the "send, report progress to the client table, give up on a peer that has taken nothing for a minute" logic. The two can drift apart, so a fix or a limit change in one quietly misses the other. Both paths should share one implementation and behave the same way.

Right now the response sender keeps a private Sender class in an anonymous namespace. It calls connection.Send with kSendSliceMs, adds positive results to a TransferMeter, pushes it to ClientTable::SetProgress, and returns false on a real failure. It also returns false on a zero or kSocketWouldBlock result once nothing has moved for kStallLimit, which is sixty seconds. ChunkedStream declares the same members (progress_, meter_, send_slice_ms_, result_, last_progress_) and its own SendOnce, SendAll and result, so the logic exists twice. I am moving it into one tracked sender that takes the connection, the progress table, the slice in milliseconds and the initial total. SendResponse builds it with kSendSliceMs and either the header size or header plus body size. ChunkedStream holds one, starts it with a total of 0, and forwards SendOnce, SendAll and result to it. A thin wrapper is better than deleting ChunkedStream, because it still owns Queue and the chunk framing.

SendAll has to live on the shared sender now, since only ChunkedStream used it. ChunkedStream's total grows with each queued piece, so Queue probably has to grow the sender's total. That part of the implementation file needs a look, and so do the old out-of-line SendOnce and SendAll definitions, which must go. Tests should pin down that progress totals and sent counts still match for both paths, and that a stalled peer ends the loop after the limit while a plain full socket does not end it early.